Reading a contact's fields decodes the N and ORG lines once for every component pulled out of them. Each pass undoes the transfer encoding, guesses the character set and splits the value again. Charset work is also fixed to a single built-in path, so a caller cannot supply its own codec for reading or editing. Reading should accept a caller-supplied codec, and each structured line should be decoded only once.

Right now readValues loops over the property mappings. For a component mapping it calls lineComponent, and lineComponent runs decodeLineValue and splitComponents every time. N and ORG each feed two properties, so their lines are decoded and split twice. Charset guessing and conversion also go through free functions, so nothing lets a caller supply a CharsetCodec. The line_value helpers are gaining a CharsetCodec& parameter, and editCard and checkCard are taking one too. readValues needs an overload that takes the codec. The existing signature can build a local CharsetCodec and forward to it, so callers that don't care still compile.

Inside the loop I keep the index of the last decoded line together with its LineValue and split components. When the next component mapping finds the same line, I reuse them. Because the mappings for one line probably sit next to each other, remembering just the most recent line is enough and I don't need a map. A component past the end must leave the value untouched, which matches lineComponent returning an empty string. Non-component mappings still go through lineText with the codec. Tests should check that N and ORG components come out the same as before, including a short N with missing components, and that errors still carry the line's number.